Every measure or draw of text currently makes a throwaway copy of the string, and every draw rebuilds the texture key strings from the font name. Steady frame-by-frame text rendering should allocate nothing, while the glyphs chosen and the widths reported stay exactly as they are now.

Today getTextWidth and drawPass each copy the incoming u16string and run replaceMissingGlyphs on the copy with u'_', then look up each character with findGlyph. drawText also concatenates resourceKey(name) with ".png", and with ".dds" when the first lookup fails, on every call. Text is drawn every frame, so these are steady heap allocations for no new information. Instead of rewriting a copy, I can resolve each character at lookup time through a const helper. It tries the character's own glyph, then the replacement's, then the space's, and returns null when none exists so callers keep skipping it. That probably matches what replaceMissingGlyphs writes, but I should check its exact fallback order. drawPass still sizes vertices at six per source character.

For the keys, I cache the .png and .dds strings in mutable members, rebuilt when name differs from the cached name or the cache is empty. A test should compare widths and drawn quads for text with missing glyphs, in fonts with and without '_' and ' ', against the old results, and should cover a font whose name changes.